The overlay option /O needs a picture of the image itself, but the TGA reader gives nothing beyond the data bitmap. When a grey plane is requested, the reader should fill one byte per pixel with the pixel's grey, bit 0 clear. An 8-bit grey level keeps its value. A colour-mapped value takes the rounded luminance of its map entry, for 24-, 32- and 16-bit entries, and a value beyond the map is white. For 1-bit rows, black stays black and everything else is white. The caller then marks data pixels in bit 0. Tests should pin this down.

Today the TGA decode only classifies pixels into the data bitmap. In a two-part read, each span of file bytes may end one row and start the next. The overlay also needs each pixel's grey, so the reader takes a grey_plane pointer in ReaderOptions. decode_span writes greys looked up per 8-bit value, and read_value_colours builds that 256-entry table. It does this from grey levels or from the colour-map entries, using luminance 0.299 red + 0.587 green + 0.114 blue, rounded, with bit 0 clear. A value without a colour becomes white. For 1-bit input the bitmap already holds the whole picture, so fill_grey_from_bitmap can produce black 0 or white 254 from it. mark_data_in_plane later sets bit 0 for data pixels.

In this test file, the shared check helper has to behave like the real caller. After a successful decode with a plane requested, it marks the data pixels, so that what the tests compare is the finished plane. I keep marking as a separate pass over the bitmap rather than folding it into the span decode. Bits 1 to 7 carry the grey halved and bit 0 carries the mark, so the mark can be ORed in afterwards.

The broad randomised test, SpansDecodeAsPixelByPixel, already runs every width from 1 to 40 and wider, in one and two parts, with and without 1-bit rows. It is the right place to check the plane against an expectation built pixel by pixel from the body. An 8-bit pixel should give its value with bit 0 cleared. A 1-bit pixel should give 254 when its file bit is set and 0 when it is clear. Each pixel should also carry its data bit from the expected bitmap. I fill the plane with 1 beforehand so that an unwritten byte shows up as a mismatch. I skip the comparison when the case expects an error code, since the plane is then undefined.

A separate test covers colour maps, which the random test does not reach. It uses four pixels with values 0 to 3 over a three-entry map holding red, green and a dark grey, in each entry size. In the 16-bit case each 5-bit channel of 1 spreads to 8. Red should give 76. Green rounds to 150 and becomes 151 because pixel 1 is the data pixel. The dark grey should give 2 for grey 3, or 8 in the 16-bit case. Value 3 is beyond the map and should be white, 254. That pins the rounding, the channel order of each entry kind and the out-of-map rule.